The scripting language's window argument accepts only Form1, splash_screen, about and howtouse. That leaves the new Key Map and Check Scripts tool windows out of reach of scripts and automated tests. Scripts should be able to name those windows as "keymap" and "scriptcheck" too.

In parseOne, the ArgKind::Window case calls oneOf with a fixed list of four names. On failure it reports the expected set as "Form1, splash_screen, about or howtouse". The main window now opens two more tool windows through mnukeymap and mnucheck, and exposes them through keyMapWindow() and scriptCheckWindow(). Scripts still cannot refer to either one, so I am adding "keymap" and "scriptcheck" to the accepted list. I am also rewriting the expected-values message so it lists all six names. If I added the names without touching the message, the error text would no longer match what the parser accepts.

The parser only checks the spelling. Whatever maps a window name to a real widget probably needs a look so the two new names resolve. A window that has not been created yet, or has been discarded, needs particular care, because both windows are created lazily and cleared on discard. A test should pin down that "keymap" and "scriptcheck" parse, and that an unknown name reports the six-name message.